Deleting aircraft files from the aircraft enabler now goes through the change history, so deleted aircraft can be restored from there. The confirmation dialog still says "この操作は取消ができません" (this cannot be undone), which is wrong and may scare users away from a recoverable action. The prompt should tell users that deleted aircraft can be brought back from the change history.

The confirmation prompt text, which the tests hold as kConfirmDeletion, still warns that deletion is irreversible. With the journal enabled, a deleted aircraft folder is probably kept whole in the history and can be restored, so the warning is misleading. I am changing its first line to "削除した航空機は変更履歴から元に戻せます。" and keeping the second line, "選択した航空機のファイルを削除しますか？". The window code that builds this message presumably needs the same text, and that still needs a look. DeletionAlwaysAsksFirst compares against the constant, so it will pin down the new wording.

FilesThatCouldNotBeDeletedAreTold only means something when the folder is deleted file by file, so it has to turn the journal off. Right now it removes write permission from j2m3.mdl first and disables the journal afterwards, using a separate guard that only re-enables it on exit. I am replacing that with one RAII struct that disables the journal in its constructor and re-enables it in its destructor, created as the test's first statement. That way the journal is off before anything else happens, and it comes back on even if an assertion fails partway through. The comment should also say why the journal is off: without it the folder is deleted file by file, which is what happens when it cannot be kept whole.